When the program's item in the status area shows its still connection image, a left click only pops up the menu. If the window was closed into the status area, clicking the item does not bring it back; only a second launch does. The menu also comes and goes as the item switches between the animation and the still image. Wanted: a click on the still image brings a hidden window back, or pops up the menu when the window is already on screen. Show and Quit should be in the item's context menu at all times, whatever picture it shows.

Today the controller gives the menu to the view with setMenu when it sets the initial still image, and again when it returns to a still image. A menu on the view takes the left click ahead of any action. During an animation the menu is cleared and the action becomes gotoSMSUIOfCompleteWnd, so the item has no menu at all then. The tests in this file pin that old contract: they expect view()->menu() to equal sysStatusItemMenu() at start and after the still image returns.

I want the menu never set on the view. It becomes the QSystemTrayIcon's context menu through one helper, settleStatusItemClicks. The animation keeps gotoSMSUIOfCompleteWnd, and the still image gets a new statusItemClicked action. That action calls the reopen path when no window is shown, and otherwise pops the menu up at the cursor. Reusing the reopen path keeps the click and a second launch equivalent. Keeping the click logic in the action, not in the view's menu, leaves the view's rule that a menu beats the action unchanged.

So the tests here must stop asserting on view()->menu(). A small menuOnTheItem helper instead checks that the tray icon's contextMenu() is the controller's menu. It gets checked at start, while the animation runs, and after the still image returns. After the still image returns, the tests also check that the action is "statusItemClicked". The clickOpensInbox helper calls mouseUp. With the window probably visible in this fixture, a still-image click now pops the menu up, so the helper hides the menu again so it does not leak into later cases. The close-button test covers a hidden window coming back and a second click opening the menu.